When the app is stopped with Ctrl-C or SIGTERM, it does not reliably shut down through its orderly stop path. The signal can land on a thread started while the services come up, and the process then ends abruptly. Every stop signal should reach the stop handling, and host child processes should still react to signals normally.

Right now runApp blocks SIGINT and SIGTERM with pthread_sigmask only after ServiceEnvironment::start and the rest of setup have run. A new thread inherits its creator's signal mask, so any thread the environment starts before that point probably leaves both signals unblocked. The kernel may deliver a process-directed SIGINT to such a thread. The default action then kills the whole process, and the dedicated thread that waits for the signal and stops the server never gets it. Blocking the set in the handler thread alone cannot fix this, because every thread has to block it. So I am moving the block to the start of runApp, just after SIGPIPE is ignored and before any thread can exist.

A process spawned from a thread keeps that thread's mask. With the mask now set early, host processes spawned through posix_spawn would start with SIGINT and SIGTERM blocked. That is why HostChild::start has to reset the mask to empty through spawn attributes. A test should send SIGTERM right after startup and check for a clean exit through the stop path, and also check that a spawned host child still ends on SIGTERM.